Every place that writes through the session's main transaction repeats the same start-if-inactive, commit-if-owned, rollback-on-error boilerplate. In correctPlanningFlag, the planning-flag reset, this means duplicated and fragile error handling. We want one uniform way to do it: a transaction started here is committed or rolled back reliably, and a caller's transaction is left alone.

Today correctPlanningFlag takes session.tMain() and remembers whether startIfInactive actually started it. It runs the update on SYSOBJ that clears PLANOVAT where PERKONTROL is 0, and commits only when it owns the transaction. On a DbError it rolls back, but only when it owns the transaction and it is still active, and it swallows any error from that rollback. The same pattern appears in GroupPlanovani::writeDays and InspectionInsert::VlozitKontrolu. I want a single RAII helper, db::TransactionScope, to hold this logic. Its constructor starts the transaction if it is inactive. Its commit() commits only what it started. Its destructor rolls back an uncommitted transaction that it started. A shared helper beats fixing each site by hand, because the copies drift apart.

With the scope in place, the catch block here only needs to ignore the error. The correction runs again at the next start, so I leave a comment saying that. The scope lives inside the try, so it is destroyed, and any rollback happens, before the catch runs. Tests should pin down three things: an inactive transaction ends committed on success; it is rolled back when the statement throws; and when a caller already has an active transaction, that transaction stays active and untouched in both cases.